While a suggestion on the Improve screen is applying, the busy lock covers only buttons that would write the same file. Dismiss and snooze on other suggestions stay pressable, and so do actions on suggestions tied to other files. The user can then change another suggestion's status in the middle of an operation. The wanted behaviour is that while any suggestion is acting, every card button of every suggestion waits. The preview toggle is the one exception and stays usable. Everything becomes usable again once the action finishes.

Today the view test describes a lock scoped to a file. While the tabs suggestion applies to CLAUDE.md, the lint suggestion's apply and reword are disabled because they touch that file. The lint suggestion's dismiss stays enabled, on the grounds that dismissing writes no file. Only the busy suggestion's own dismiss is off. That reasoning leaves a hole: a snooze or dismiss of one suggestion can run while another suggestion is still mid-action. The store test also shows the reverse, where a snooze on lint should block tabs' status change and its undo.

I want one rule that is simpler to reason about. When the store reports any action in flight (the store test checks this with isAnyBusy), every suggestion's card buttons are held. Preview only toggles the diff display, so it stays enabled on both cards. The store already answers canChangeStatus, canApply, canReword and canUndo. The view probably builds its enabled states from these, so the change belongs mainly in the store's gating, and the view test should only need updating. I still need to check how the view reads those answers.

In the view test, I rename the test to state the new rule. For both tabs and lint, dismiss and snooze must be disabled while tabs is busy. Both preview buttons must stay enabled, and the busy indicator must still appear. After the busy state clears, lint's dismiss must come back along with its apply. That last check guards against the lock staying stuck.